The saved resolution and the FINAL record of a run are computed from the live processing context at save time. If settings or state change between the end of a run and a later Save, the file can describe the wrong run. Save should write the resolution and record of the run that produced the output. Separately, the "output size is empty" error is hardcoded English and should come from the language strings like other messages.

Right now `savedResolutionPerInch` and `recordFields` take a `ProcessContext` plus a `resampled` flag and read settings, geometry, list size and picture count straight from it. For streamed output in this file that is fine, since it happens during the run. But `saveOutput` runs later, from the Save button, and reads the same live context, so any edit in between leaks into the saved file. I want one value that freezes the run's facts: settings, geometry, image count, picture count and the resampled flag. The finishing code builds it and keeps it with the in-memory result. Both helpers then take that snapshot instead of the context. I won't add more parameters to the context-based helpers, because that still leaves Save reading the context.

In this file, `runOutputOptions` and `streamedOutputOptions` build a snapshot from the context right away and pass it on. The result is the same as before, just through the new signatures. `refuseEmptyOutput` switches to `LangString(918)`, and the string table needs that entry. A test should show that a Save after the settings change still writes the original resolution and record.